Libcurl is now opened at the HTTP client's first request, which can come at any time, even while the process is exiting. The exit wait only covers a start already under way. A start asked for after that wait should be refused rather than run while exit tears things down.

Today `opening()` runs the start inside `call_once`. It sets `started_` under the mutex, opens the library and stores `answer_`. The atexit hook calls `wait()`, which blocks until `!started_ || answer_.has_value()`. That is enough while the engine thread opens libcurl early. Once the first request opens it instead, a thread can call `curl::library()` after the atexit wait has returned. Its start would then run while the TLS library's exit cleanup and the loader tear down. So the wait has to close the door as well as wait. I rename it `wait_and_close` and have it set `ending_` under the same mutex before waiting.

Inside the `call_once` body, the check of `ending_` and the setting of `started_` sit under one lock. So either the start began before exit, and the wait holds for it, or it sees `ending_`. In that case it stores the error "the process is ending" and returns. Because `call_once` then completes, every later caller gets that same error, and `started_` stays false, so the exit wait does not block on it.

The header comment needs updating to match. A test should pin down two things: `library()` called after the exit hook yields that error, and a start already in progress still delays exit until it finishes.